Alt+S over a finished rubber-band rectangle should ask which spectral line the rectangle belongs to, chosen from a line list, and then write the entry to ttt.dat. Today the main window never supplies a line choice, so nothing is written. Separately, dragging a caption label over the plot doesn't reliably track the pointer. It should be recorded as the dragged label and stay inside the plot.

In the main window, pressKey builds the KeyContext with an empty slot where a line chooser belongs, so the Alt+S path has no way to ask for a line. I need a dialog the window owns, reachable through an accessor so tests can stub its file picker. On its first showing it fills a list of fewer than two lines from a text file, and it returns the combo text on Ok or nothing on Cancel. The file dialog lives in the window and is injected as a callback, so the dialog itself stays testable. A test should pin down several things: nothing happens without a rectangle, the list file is asked for only once, the chosen line's entry is written and the selection cleared, and a rejected dialog writes nothing.

DragLabel currently stores the grab offset and moves by it. It never tells the state which label is dragged, and it can be moved off the plot. I'll replace the stored offset with an onDragStart callback that sets s_.mouse.draggedLabel from the digit in the label name, presumably "LabelN". On move, the top-left corner follows the pointer only while the pointer stays within the parent's rect. A test should check that draggedLabel is 6 after pressing on Label6, that the label lands exactly at the target, and that it stays put when the pointer moves off the plot.